Several daemon and velkctl behaviours have no test, so a regression in any of them would go unnoticed. First, credentials a client sends alongside a request must not be mistaken for passed descriptors. The daemon should close nothing of its own because of them and should still answer the request. Second, the daemon should use almost no CPU, both when idle and when administrators' connections have used up its descriptors. Third, a mode given without a group should reach the endpoints. Fourth, velkctl should say clearly when the daemon hangs up before answering or sends an answer it cannot read.

The suite already checks that passed descriptors are refused or closed without holding the daemon up. Nothing checks the neighbouring case: a control message that carries no descriptors at all. A ucred holds a pid, a uid and a gid. Code that walks every control message as if it were SCM_RIGHTS would read those integers as descriptor numbers and close them. If the numbers match the daemon's own descriptors, it would close its own sockets and perhaps drop the client. I want a test that sends SCM_CREDENTIALS whose uid and gid land on small numbers the daemon really uses. I step n from 3 below 12 by two, with uid n and gid n+1, and expect an answer each time. Afterwards the open descriptor count must equal its value before, and the daemon must still serve.

The awkward part is that the kernel delivers credentials only to a socket with SO_PASSCRED set. I can't change the daemon for the test. Instead I open a pidfd on the daemon, copy descriptors 0 through 15 with pidfd_getfd, and set SO_PASSCRED on each copy. The option lives on the shared socket, so setting it on the listening socket reaches the daemon, and accepted connections probably inherit it. The setsockopt calls on non-sockets or on failed copies simply fail, which is harmless. For the kernel to accept the ucred, the pid has to be getpid(). Arbitrary uid and gid values need privilege, which these tests probably have since velkctl answers only to root. That still needs a look if the suite ever runs unprivileged.

The CPU case guards against a busy loop. The worst spot is running out of descriptors. A connection that is pending but cannot be accepted leaves the listening socket readable under level-triggered epoll, and a naive loop spins on accept failing. My test respawns the daemon with a limit of 64 and opens 80 admin connections, since those are not capped. It then leaves one client connection waiting. Over one second, user plus system ticks, the 14th and 15th fields of the daemon's stat, must stay below a twentieth of CLK_TCK. That bound is generous, because a spin would use the whole second. The same loop also runs an idle pass with a single admin connection. After each pass the admins close and the waiting client must be served, so recovery is checked too. If the daemon does spin today, the fix belongs in its event loop and needs its own look.

The endpoint table covers a group with a mode, and a numeric group on its own, but not a mode on its own. I add --mode 0777 expecting mode 0777 and gid 0.

For velkctl, only the "not running" failure is covered. I bind a fake SOCK_SEQPACKET listener at /run/velkd/admin.sock after unlinking kAdmin, and serve one connection from a thread. The thread reads the request and then either hangs up or sends "[1]", which is valid JSON but not an answer. velkctl status must exit with 1 and say "velkd closed the connection before its answer" or "velkd sent an answer velkctl cannot read". If velkctl prints something else today, its messages need adjusting to match. Joining the thread before checking keeps the test from leaking it, and the later respawn restores the real endpoint.

This needs sys/syscall.h for the pidfd calls and thread for the fake server. Everything else the tests use, such as UniqueFd, openFds, respawn, expectServing, proc and connectTo, already exists in the fixture.